Files too large to edit should open read-only in the hex view instead of being refused. Printing must still work for them and behave exactly as for an editable buffer. Pages far into a multi-gigabyte file must show the right addresses and bytes.

Today printTo works out each page's first byte offset inline. It multiplies m_bytesPerRow, widened to std::int64_t, by (number - 1) and linesPerPage, and passes that together with body, linesPerPage, charWidth, lineHeight, hexX, textX and a false flag as a long positional list to paintRows. The guard is size() > 0, and size() is about to come from bytes() rather than m_data, so read-only mapped data will reach this path too. I am reshaping paintRows to take its row layout as one brace-initialised bundle plus the flag, and this call site has to follow. I keep the int64 offset as a named local so that it is clearly computed in 64 bits before it goes into the bundle. Because the cast applies before either multiplication, the page offset cannot overflow int even for files far past 4 GiB.

I prefer a bundle over adding yet another positional argument. The screen paint and the print path can then share one layout description, though the order of two adjacent ints (charWidth and lineHeight, or hexX and textX) can still silently get swapped, as the brace list is positional. The header probably needs QRect for that bundle. The header, footer and rules stay as they are. A test should print a large sparse file shown read-only and check that a later page starts at the expected offset and shows the marker bytes written there. It should also check that an empty buffer still prints only the page furniture.